UnGappedRelMapCMSA's gapped-configuration term walks data->seqs[n]->n for every sequence to get its length. In this hot scoring path that pointer chase is wasteful. The score should stay the same but read lengths from where the sites already keep them.

In the branch that isn't the single-block shortcut, the loop adds LnBinomMemo(max(len + T − TL, T), T) for each sequence n from 1 to N. When T is 1 it skips sequences with no site in block 1. Today it gets each length through data->seqs[n]->n, which means a pointer to a sequence object and then its field, for every n, on every call. The sites record cma->sites already keeps the working lengths in one array, len_seq. The sites tests read S->len_seq[m] as the sequence bound, and the plan is that len_seq[n] equals data->seqs[n]->n. So I can read that array straight, through a const pointer hoisted out of the loop.

That only holds if the sites record covers the same sequences as the data. I'll add an assert that S->nseq == N so a mismatch fails loudly and doesn't quietly read out of range. I'll note in a comment why len_seq can stand in for the sequence lengths. A test should check that the map value is unchanged for alignments with several blocks, including the T == 1 skip case.